Reading a registry file costs far more memory than the file itself. Today every line is copied into its own string, and sections and entries are kept as separate records. A file made of many short lines, still within the size limit, can swell several times over once parsed. A parsed document should take hardly more memory than its text, whatever the lines look like, and reading and saving should behave as before.

Today Document::parse takes a string_view and copies the text into lines_, one std::string per line. index() then builds sections_, each with an optional KeyPath and the last non-blank line, and entries_, each with its own name string and parsed Value. text() rebuilds the whole text by joining lines_. Every line costs a string header plus an allocation, and every entry holds a copy of its name and value. The size limit is on bytes, so a file of many tiny lines is the worst case, and the per-line overhead is what grows with it.

I want the document to keep only the text, taken by value, plus the offset where the body after the header begins and whether the text was readable. Queries will walk the text afresh through a private template, walk, which hands each step to a visitor and stores nothing. Interning the names or shrinking the records would only shrink the per-line cost, not remove it. The price is that each lookup re-scans the text, and I accept that. text() can then return a const reference, and the caller that reads the file should move its buffer in, which read_opened does. get, set and remove have to be rewritten over walk. set and remove must edit text_ in place while keeping the existing rules: continuation lines, unreadable headers, and insertion after the section's last non-blank line. Tests should parse-and-dump round trips byte for byte, check set and remove against the current output on multi-line entries and malformed headers, and check that a non-REGEDIT4 text still reads as unreadable.